The `__init__` functions for `_MSBranch` and `IMUEncoder` each parse their own arguments by hand. Each one builds a static signature table, allocates a fixed array and calls the tuple parser itself. The parameter names and counts are duplicated between that table and the type's docstring, and it is easy for them to drift apart. I want these initialisers to receive their arguments already parsed, as named parameters, with the signature declared once next to the type slot. Call behaviour must stay as it is now: five required ints for the branch, and two optional arguments for the encoder.

At present `branch_init` and `encoder_init` both have the raw `(self, args, kwargs)` shape. Inside, each declares a `params` array and a `pyhost::Signature`, calls `pyhost::parse_tuple` into a local `a[]` array, and then unpacks that array into named locals. `branch_init` requires all five arguments (min and max both 5). `encoder_init` has no required arguments out of two, and it turns a missing `checkpoint_path` into `Py_None` and a missing `device` into `st->s_cpu`. The slots register both functions through `pyhost::slot<Py_tp_init, ...>`. So the parsing boilerplate sits inside every initialiser, and the argument names live in two places: the params table, which the Signature points to, and the docstring.

I'm moving parsing into the slot registration. `pyhost::init<fn, "spec">()` takes a signature string such as "in_channels, out_channels, kernel, stride, pool_steps" or "checkpoint_path=None, device=None", and it calls the function with one `PyObject*` per parameter. I'm assuming the helper passes nullptr when an optional argument is omitted. That matches how the old code treated missing entries in `a[]`, so `encoder_init` keeps its own defaulting: nullptr becomes `Py_None` for the path and `st->s_cpu` for the device. I set the device default in C++ and don't encode it in the spec string, because the default is a per-module state object and not a literal. I could have left the hand-written parser in place and only shared the table, but that would still keep the array plumbing in every function.

In `branch_init`, each argument still goes through `pyhost::int_arg`, which converts it and names it in error messages, so I keep the `params` name array for that purpose. I keep the converted references alive in `v[5]` and write each converted pointer back into the parameter variable through an array of pointers to the parameters. The rest of the body then keeps using `in_channels`, `kernel` and the others unchanged, and it now sees the converted ints. Those are borrowed from `v`, which outlives their use within the function. I add a comment to make that rebinding clear. The order matters: the conversion has to happen before `state_from_instance` and `init_super`, as it does now.

I also need to confirm that `pyhost::init` exists in the host header with the string-template form, and that it handles keyword arguments and too many positional arguments the way `parse_tuple` did with `"__init__"` as the name. The error text may change slightly. The docstrings stay as they are. The encoder docstring says `device='cpu'` while the spec says `None`, but the behaviour is the same either way.

Tests should cover the following. `_MSBranch` accepts positional and keyword calls, fails with a TypeError when given four arguments, and rejects a non-int stride with an error naming `stride`. `IMUEncoder()` defaults to the cpu device. `IMUEncoder(device=None)` is probably worth checking, since an explicit None may now arrive as `Py_None` rather than nullptr, which would make `check_str` reject it. That edge case needs a look against how the helper handles defaults.